When appending one table to another, the program learns which target columns are identity, computed or rowversion from a catalogue query keyed only by table and schema name. That answer is not tied to the columns the table's own SELECT returned, and it also asks for nullability, which nothing uses. The facts should be asked for exactly the columns just read from each table, right after that table is read. A source's own computed or rowversion columns should still supply values like any other column. The fast path's row count should also hold large tables.

Today each table is opened with "SELECT * FROM", and its facts come from a query that names the table and its schema and returns one row per catalogue column: schema, column name, data type, IS_NULLABLE, and the identity and computed flags. The fake server answers it by pulling the table name out of the statement with a regular expression. The expected statements in the run tests put both SELECTs first and then the two facts queries, so the facts arrive apart from the reads they describe. Each ColumnFacts also carries a nullable flag that the append logic never reads.

I want the facts query built from the column names the SELECT returned, so that FactsQuery takes the table and its column list. Each table is then read and described straight away, on its own connection. The expected order becomes the target SELECT and its facts, then the source SELECT and its facts, then the second source SELECT. Because the answer is asked for by name, it lines up with the recordset, and no catalogue rows have to be matched back to it. I drop nullable from ColumnFacts, which means the Column helper here builds the struct without it.

The fake server has to follow. It should parse a bracketed "[schema].[name]" or plain "[name]", with "]]" standing for "]", and answer only for tables that were given facts. A table without facts gets no answer, as a server lacking the functions would give none, so the append code must still work without facts. SelectAll can also report each column's type when facts exist. The fast path should count rows with COUNT_BIG, and the fake should keep accepting plain COUNT and look the name up as a table. The FastAppend expectation changes with it.

One edge needs pinning. Facts are used to write the target's identity columns by name and to leave its computed and rowversion columns out of the insert. A source may have those kinds of columns too, and its values for them are ordinary data. The old second half of the computed-column test, which appended a three-plain-column table into T and expected the differing-counts refusal, says nothing about this. I'll replace it with a Plain table in db1 whose columns are int, int and binary, and append Source into it. The test should expect "INSERT INTO [Plain] VALUES('1', '2', 'x')" and "Done.".

The identity test should expect the facts query naming Id and Name right after "SELECT * FROM [T]". It should still expect the IDENTITY_INSERT ON and OFF around the two named inserts, and each run test should check the new per-connection order. The bracket-name test for "we]ird" and "So[urce" probably needs its expected facts queries updated too, and that still needs a look.